When a packet handler on the serial reader fails, its error box opens from inside the port's read handler. While that box is up, newly arriving bytes are processed re-entrantly underneath it. They should instead wait until the box closes, the way every other modal dialog on the screen holds packets.

Today `aoLerPorta` reads everything from the port and loops over `receber(bytes)` inside try/catch. On failure it calls `mostrarExcecaoAtual`, which shows a modal `ui::erro` box. The modal loop keeps the event loop spinning, so another readyRead can enter `aoLerPorta` and run `receber` while the outer call is still stopped in its catch. That can deliver packets out of order, mid-failure. The queued-packet behaviour also has to stay: if the failure happened during delivery (`m_entregando`), the loop retries with empty bytes so the packets behind it still go out.

I'll add an `m_naPorta` flag around the handler. A nested call only appends its bytes to `m_buffer` and returns. I'll also drop the local `mostrarExcecaoAtual` in favour of the shared `ui::protegido`, which reports whether the call succeeded, and switch `fecharPorFalha` to it as well. The flag must be cleared on every exit. A test should open the error box, feed bytes meanwhile, and check that nothing is delivered until it closes. It should also check what happens to those held bytes when the failure was not during delivery, because the loop then stops without another `receber`, which probably needs a look.